Params currently writes the run header itself: the version line, the local analysis time, and the listing with the run's frame rate and last frame. Params should only read and list parameters. Writing the header belongs with the other output writers, so Params should drop the clock and header work and only offer the listing with frmps and lframe supplied by the caller.

Today Params::writeHeader takes a version string, a rate and a last frame. It stamps "# DUKON version: " and "# analyzed on: " with a strftime of localtime in ctime's fixed form, then calls the private printListing with the rate and last frame. That pulls <ctime> and knowledge of the output format into the parameter class. The run driver is moving every result file into output/ writers, and the parameters copy should be one of them. I'll drop writeHeader and make printListing public, with its comment reworded to say it prints the listing with the given frmps and lframe in place of the values read. The header lines and the clock then live in the params-copy writer, which the fuzz harness and the run driver will call instead. I'm not keeping writeHeader as a thin forwarder, because that would leave the output format split across two places.

The header test in the Params tests goes away here. Its checks need to move to the writer's tests: the version line first, then the analysis-time line with 24 ctime characters followed by a blank line, then the listing showing frmps 30 and lframe 812 at precision 3. A test on printListing itself should pin that it substitutes the given frmps and lframe, while print still shows the file's values (-1 and 0). The <ctime> include goes with the removed code.